The differ now parses the new file in separate stretches and joins the results. Nothing yet checks the seam where a later stretch's copies lie further in the old file than an offset can reach from where the earlier stretch ended. Those copies must still yield a correct, compact patch.

The parser now runs over a range of new bytes, given by begin and end. It starts each range as if a copy had ended at a given old position, the cursor. In the joined script, though, a stretch's first copy is measured from where the previous stretch's path really ended. If that distance exceeds MAX_PATCH_DISTANCE, the copy cannot be encoded. The joining has to turn such copies into inserts, and it must not touch the earlier stretch's copies or break the round trip. I want a test that pins this down.

I build a random old file of MAX_PATCH_DISTANCE plus 900000 bytes. The new file is its first 300000 bytes followed by its last 300000. The far half can only be reached across the seam. I still need to check that the stretch boundary actually falls where this seam bites. I run it through roundTrip, which probably also checks that applying the patch gives back the new file. Random bytes do not compress, so a result over 300000 bytes shows the far half went as inserts. Staying under 300000 plus 4000 shows the near half stayed copies.